Some commands manage serial ports on their own, for example by watching or following devices across several ports. Today the CLI still resolves an automatic port to a single device beforehand and then runs the command once per port. Such commands should get the raw port arguments and handle them themselves.

In RunCommandLine, when a single automatic port is given, the code calls DeviceFinder(usb).FindSingle() and replaces the port with the device it found. It then fills in setup and either runs once with setup.port and setup.followed, or goes down the multi-port path. A command that manages ports by itself gets no say in this. Its automatic argument is resolved too early, and it fails whenever there is not exactly one device.

I plan to skip the FindSingle resolution when chosen->ServesPorts() is true. Once setup is complete with results, traceStream and arguments, I hand the untouched ports plus global.ports to chosen->Serve and return what it returns. I put this check ahead of the single and multi dispatch, so those paths stay the same for ordinary commands. The existing --yes rule for several ports runs before the automatic branch, so it still applies as it does now. I think this is better than adding special cases inside the per-port loop.

Related work in other files covers a waitPass hook on DeviceSession, which lets a serving command keep looping, and a first-error record in TerminalUi. Tests should confirm two things. First, an automatic port reaches Serve unresolved when no device or several devices are present. Second, commands that do not serve ports still get FindSingle resolution.